The export error text for a failed write looks up its message by a bare number, 704, while nearby messages use named string IDs. Nothing checks that each export failure gets a distinct, non-empty message in both English and Japanese. A renumbered or missing string could ship unnoticed and show users a blank or wrong explanation. The lookup should use a named ID, and a test should cover every failure in both languages.

Right now `ExportErrorText` handles `ExportStatus::WriteFailed` by returning the path, a newline, and `LoadString(704)`. The 704 is a magic number. `StringIds.h` already gives names such as `kSaveFailed` at 702, so I'll add `kWriteFailed = 704` there, include the header, and call `LoadString(ids::kWriteFailed)`. That keeps the same string and makes the reference searchable. The bitmap and metafile cases still use bare numbers too, 304 and beyond. Naming those is probably worth a look later, but I'm keeping this change to the write failure.

The test should run in both `Language::English` and `Language::Japanese`, and restore the saved language afterwards so other tests aren't affected. It should check these things:
- `Ok` yields empty text.
- The write message contains a newline followed by something non-empty, so an empty table entry would be caught.
- The cannot-open text contains the path.
- The bitmap and metafile texts are non-empty.
- Open differs from write, and bitmap differs from metafile, so neither of those pairs can silently share one string.